The icon image tests name their IconSpec locals just `spec`. That name is vague, and it can probably clash with or shadow another `spec` now visible through `using namespace ani_test`. The same loose naming appears in the cursor and GIF test helpers. I want each local renamed to say what it describes, with no change to what any test checks, so the suite stays clear and compiles cleanly.

In this file, `MakeIcon` builds an `IconSpec` called `spec`, sets its `seed` and `bpp`, and loads a `TIconImage` from `IconFile(spec)`. The test `DrawsThirtyTwoBitImagesByTheirAlpha` makes another `spec` with `bpp` 24, draws it onto a 4×4 `TDib` at (1, 1), and compares target pixels with `spec.Pixel(2, 1)` and `spec.Pixel(0, 0)`. The file opens with `using namespace ani_test`, so a bare `spec` shares scope with everything that namespace exports. If that namespace has, or gains, something called `spec`, the local would shadow it or become ambiguous. I still need to check exactly which case applies. The name also says nothing next to the GIF frame specs elsewhere.

I am renaming the locals to `icon_spec` rather than qualifying names or dropping the using-directive. A rename is local and keeps every call site as it is. Every use has to change together, including the `Pixel` calls inside the `EXPECT_EQ` checks, or the file will not compile. The sibling tests get the same treatment: `icon` in the cursor strip loop and `frame_specs` in `GiflibWrite`. The change should not alter behaviour, so no new test is needed. The existing pixel expectations, such as `PixelColor(0, 0)` being 0 and the masked pixel matching `Pixel(0, 0)`, must pass unchanged.